The results worker, the thread that acts on duplicates once a scan ends, needs pinned-down behaviour for two cases that can leave a thread running after the session.

In the first, the session ends while a prompt is open. That prompt should count as cancelled and the remaining duplicates should be left alone. The summary should still be stored, no results window should open, and the finished report should reach the owner's thread once.

In the second, the owner releases a worker that has finished without anyone waiting for it.

Either way, the owner must wait for the thread so nothing runs after the worker is gone.

The worker runs its job on its own thread. It reaches the GUI side through calls the owner pumps from a queue, such as prompts, the summary and opening results. It reports completion through m_OnFinished. The dialog-side code stops the worker when the session ends and then waits for it while pumping the queue. A new scan likewise has to wait for the previous worker before it resets the shared scan record. Nothing yet holds the worker itself to what a stop in the middle of a prompt means, or to what happens when it is simply released.

For the first case I have the fake actions call Stop from inside "prompt 1", with later answers that would otherwise delete and display. The calls must be exactly "prompt 1" then "summary 3", so the summary still covers all three duplicates. DuplicatesHandled must stay 0 and opened must stay empty. The finished callback must run exactly once, on the test's own thread, which shows the report is queued rather than called from the worker thread. After WaitUntilDone and a final PumpPending, resetting the pointer must be clean under AddressSanitizer.

The second case is subtler. The report is the worker's last call, but its thread may still be unwinding when the owner sees it. So the test waits only by pumping the queue until the callback fires, with no polling of the worker's finished flag, and then releases it. Destruction must join the thread rather than detach it. If an owner releases a worker that is still blocked on a call, that call has to be served before joining, or the two would deadlock. I am testing the worker directly with the fake queue rather than through the dialog, so that these orderings stay deterministic.